When a signal asks the program to stop, a serial read or write that is waiting runs to the full time limits of its profile, so shutdown can hang for a long time. Waiting port calls should end promptly on a stop request instead. A read should return what it already has, and a write should report that it did not finish.

Today the serial port interface has no way to learn that a stop was requested. The POSIX implementation polls with the whole remaining time until the deadline. It also spins on TIOCOUTQ until the deadline before tcdrain. So a stop request cannot cut a wait short. I'll give the base class an optional callback, set through a setter, plus a protected `interrupted()` helper that returns false when no callback is set. That keeps every existing caller unchanged. Setting the callback from the owner avoids threading a stop flag through every read and write signature. Implementations then poll in slices of at most kInterruptCheckMs and check the callback between slices.

On a stop, a read breaks out as if its time were up and returns what it got. A write returns failure with the bytes sent so far. In the drain loop, queued bytes are subtracted from that count. If a poll slice times out early but time remains, the write loop has to keep going rather than fail. The Windows port probably needs the same treatment, and that still needs a look. Tests should pin down three things: a read returns early with partial data once the check turns true, a write reports not finished, and without a callback the old limits still apply.